The one-line editor does not respond to Home or End. Home decodes to 80 and End to 87, and the keypad's Home decodes to another value. Users expect Home to jump to the start of a field and End to jump to just past its text, in every field. Moving the cursor back into typed text must not cut that text off when the edit ends.

Right now fgts tracks only a cursor index. When terminate is 'y', it writes the NUL at that index. Left/Right can move the cursor within the field only when arrows is 'y'. Home and End never arrive as distinct key codes, because the key decoder maps them to 80 and 87. So step one is the decoder: give Home 204 and End 205 in the key table. Keypad Home and End with Num Lock off should map to the same codes. Then fgts needs to know where the text ends. For a field kept as is (no terminate), the end is just past the last cell that is not a blank or NUL. A terminated field starts empty. Typing extends that end, and backspacing over the last character pulls it back.

End clamps to len. Home and End work whatever arrows says. Once Home is possible, writing the NUL at the cursor would truncate typed text. So I place the NUL at whichever is further right, the text end or the cursor. That keeps the cursor-index behaviour when the cursor sits past the text. The header comment needs updating for codes 204/205 and the new rule. Tests should cover the decoder mappings for Home, End and the keypad keys, plus an end-to-end edit that uses Home and End and keeps the text whole.